Interface screens can only be used with the mouse. Players should be able to move between buttons with the arrow keys and press one with Enter or Space, on whichever active screen was opened last. This should work whether or not key actions are enabled, but never while a key is being assigned.

Right now CNInput::ScanKeyboard only sends key edges to scripts. On release it answers a pending key assignment with "key_assign", and after that it sends "key_action" with ",0" when sendAction is set. On press it sends ",1" when sendAction is set. The mouse listener never hears about keys, so the screens cannot respond to them. I'll add OnKeyDown and OnKeyUp to INMouseListener and call the installed listener from both edges. The calls have to be independent of sendAction, because screens should get every key, bound or not, even with actions off. The only condition is m_assignKey.

On release, the assignment branch already consumes the key, so the listener goes in the else branch. On press, I check m_assignKey before anything else: a key pressed while assigning must not reach a screen at all, whether on press or release. The screen-side dispatch and the test listener also need the two new overrides. The test should pin down three things: with actions disabled, unbound keys still arrive as down/up pairs; during assignment the listener hears nothing; and "key_assign" is still sent.